Seeking a host stream to a byte position does not revive a stream that has already ended. After pulling everything and seeking back to the data start, the stream still reports ended and delivers nothing. A byte seek that succeeds should make the stream deliver again, just as the -1/-2 seeks already do.

Right now velk_host_stream_seek treats -1 and -2 as special. It hands those to the host's stream_seek, clears previous_short and ended, and returns 1. Every other position goes to move_input, and the result goes straight back to the caller. Nothing is reset on that path, so a stream that hit its end stays flagged ended, and any previous_short state carries over after the move. Since the stream now sits at a fresh offset, both flags are stale.

I'll route both kinds of seek into one reset. If move_input fails I return 0 early and leave the flags alone. Otherwise both paths fall through to the shared reset and return 1. The stream may deliver again, and where it delivers from is up to the caller. A test should pull a stream to its end, then byte-seek to 24 + 2 × seek_entry_count. It should check that the stream is no longer ended and that the second pull matches the first in length and matches frame for frame outside the initial crossfade overlap. It should also pin the read stats: one header read and no other offsets.